Rebuilding the mutable triangle tree first gathers every triangle of the mesh into one contiguous array sized to the whole mesh. For very large meshes this needs a single huge block of memory, and the rebuild fails if that block is not available. The rebuild should work from storage that does not need one contiguous block. Separately, AddTriangle and RemoveTriangle should reject a null triangle, and RemoveTriangle should reject a triangle from another mesh. Both should simply report failure and leave the tree and its leaf map untouched, instead of reading or changing unrelated entries.

Today Rebuild pushes every triangle into a std::vector<MStlTriangle*> reserved to m_mesh.NumberOfTriangles(). It records each triangle's box in a BoxMask, then hands raw MStlTriangle** begin/end pointers (the Range alias) down through _BuildNode and _BuildLeaf. PartitionAround runs its three cursors over those pointers with std::swap: below-split to the front, above-split to the back, straddling in the middle. _BuildLeaf copies its slice into leaf->triangles with assign. All of this depends on the temporary array being one contiguous block, and that block grows with the mesh. That single large allocation is what I want to remove.

I will store the temporary list in MeshQueries::ChunkedArray<MStlTriangle*>, aliased as TriangleArray. A chunked array cannot hand out a flat pointer range, so iterating over MStlTriangle** no longer works. Ranges become std::size_t begin/end indices into the array. Reads go through operator[], and the partition swaps through SwapEntries. The cursor logic of PartitionAround stays as it is. lo, hi and i just become indices, and it still returns the ends of the below and straddling groups. I make it a template over the triangle container as well as the boxes, so it does not tie itself to one storage type.

Every build call now needs both the array and the box mask. Threading two more reference parameters through every recursive call would make the signatures long. So I bundle them into a small BuildRange struct holding a TriangleArray& and a BoxMask const&. It is built once in Rebuild and passed by const reference alongside the indices. The boxes parameter that used to trail the signatures goes away. The Group struct in _BuildNode switches to size_t fields. Group size is plain end minus begin, which is never negative because the partition keeps begin ≤ first ≤ second ≤ end. So the isNode test collapses to one line with the same meaning: more than m_leafCapacity triangles and not all axes used. Empty groups are still skipped before allocating a block.

_BuildLeaf can no longer call assign with pointer iterators. Instead it reserves end − begin entries and pushes each triangle back in the same loop that grows the box and sets the leaf map. Because the reserve sits inside the existing try, a bad_alloc still destroys the leaf before rethrowing, as before. Rebuild's catch still calls Clear. The root choice still compares the triangle count against m_leafCapacity, now via Size().

In the other files, AddTriangle should return null for a null t, and RemoveTriangle should return false for it. RemoveTriangle also looks up m_leafMap->GetInfo(t) by the triangle's element index. A triangle from another mesh could index past the map's size, or land on some unrelated triangle's entry. So before the lookup I check that t->GetMesh() matches m_mesh.GetMesh() and that GetElementIndex() is below m_leafMap->Size(). I will update the header comments to say so.

Tests should pin down that removing a null triangle, or the first or last triangle of a separate scattered mesh, returns false. They should also check that AddTriangle(nullptr) returns null, and that the invalidated bounding-box state of the leaf and its ancestors is unchanged afterwards. The existing random edit sequences compare against brute force through rebuilds, so they should cover the index-based partition and build. Their step counts still need a look to keep them reasonable.